The step menu code handles Flam and the 2, 3 and 4-note Rolls as four almost identical branches, both when applying an item and when deciding whether it shows a tick. I want this duplication collapsed so the entries stay consistent, without changing what any menu item does.

Right now applyStepMenuItem has one case per item. Each case toggles step.repeat between a fixed value and 0: Flam uses 1, Roll2 uses 2, Roll3 uses 3 and Roll4 uses 4. stepMenuItemTicked mirrors this with four separate checks that step.repeat equals the same numbers. The value is always the item's position counted from stepMenuFlam, plus one. So I can let the four cases fall through to a single branch that computes item - stepMenuFlam + 1. A lookup table would also work, but the arithmetic is shorter and keeps the switch shape. In the toggle call I cast the result to uint8_t, because step.repeat is probably that type and toggle probably wants both arguments to match.

This only works if stepMenuFlam, stepMenuRoll2, stepMenuRoll3 and stepMenuRoll4 are consecutive enum values in that order, so I need to check the enum. A test should pin down three things for each of the four items. Applying the item sets repeat to 1, 2, 3 or 4. Applying it again resets repeat to 0. It shows as ticked only when repeat matches that item's value.